The shared box-model helpers (BoxModel, BoxModelOptions, RigidTransform, create_box_model, create_two_box_model, create_embedded_surface_model, and the frame checks orthonormality_error, best_alignment and ONE_DEGREE_COSINE) currently live in ostrel::testing. That name shadows GoogleTest's own testing namespace for any code inside ostrel. It also reads as test-only, yet the frame-field demo and a memory benchmark build models with these helpers. I want them under ostrel::fixtures, with every caller updated. Nothing about the models they build should change; this is only about a name that stops clashing and says what the helpers are.

Today every caller reaches the model builders through ostrel::testing. This file pulls BoxModel and BoxModelOptions in with using-declarations. Its shuffled helper sets nb_cells, shuffle, seed 3 and a transform from ostrel::testing::RigidTransform::rotation_about_axis. Each test then calls ostrel::testing::create_box_model, create_two_box_model or create_embedded_surface_model. The box-model tests, the frame-field smoother tests, the smoother benchmark and run_frame_field_demo all follow the same pattern. The smoother tests also use orthonormality_error, best_alignment and ONE_DEGREE_COSINE from that namespace.

The trouble is the word testing. GoogleTest puts everything under ::testing. Any code inside namespace ostrel that writes testing:: unqualified finds ostrel::testing first and never reaches GoogleTest's matchers or helpers. So far every call site here qualifies the name fully, which is probably why nothing has broken yet. But anyone adding a test inside ostrel would hit confusing lookup errors. The name is also plainly wrong for code that the demo and the benchmark depend on. These are model fixtures, not test machinery.

I can see three ways out. I could leave the namespace alone and ask everyone to write ::testing for GoogleTest. That is a rule people will forget, and it does nothing for the misleading name. I could add fixtures as an alias and keep testing alive. That keeps the shadowing, which is the actual problem, and leaves two names to drift apart. A clean rename with no compatibility alias is smaller in concept and final. Any stale reference then fails to compile instead of quietly still working, which is the behaviour I want for an internal helper namespace. The name fixtures describes what these are: prebuilt BReps with options for shuffling, seeding and rigid transforms.

The rename must not touch behaviour. The same seeds, cell counts, origins, cell sizes and rotation axes must reach the same builder code. Otherwise the tests that depend on shuffled numbering would start checking something different. Examples are the "same seed, same model" check and the counts of surfaces and blocks. The shuffled helper in this file keeps its seed 3 and its rotation about { -1, 0.5, 2 } by 1.1 around { 2, 1, 0 }. Only the qualifier moves. The using-declarations at the top are the easy spot to miss when replacing by hand, so I will handle them together with the fully qualified calls.

Beyond this file, the header that declares these helpers needs its namespace changed, along with any source file that implements them. The callers to update are the box-model tests, the smoother tests, the memory benchmark and run_frame_field_demo. I still need to grep the whole tree for "ostrel::testing" and "namespace testing", including build files and any docs. That way nothing keeps the old spelling and no second definition lingers.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before: the block-vertex and surface-vertex lookups, the unlinked-vertex and bad-argument throws of LumivarException, the two-box shared-surface orientation and the embedded-surface facets. A successful build of the demo and the benchmark confirms those callers too. A final search that finds no reference to the old namespace closes it out.